Each vornctl subcommand checks its own options and writes its own usage errors, so the messages differ from one command to the next. The help for `serve` is a single usage line that does not say what the command does, what `--port` means or what its default is. I want `serve` to describe itself properly in help, and to report bad options the same way the other commands do.

Today RunServe builds a CArgs and returns args.Error() if parsing failed. It then rejects anything outside an UnknownOption({"port"}) whitelist and prefixes every message except args.Error() with "serve:". The registrar gets only a name, a usage string and the function, so the list of options lives in two places that can drift. The feed, startup and info commands repeat the same pattern with their own wording; info even prints "usage: info FILE" as an error. I want the registration to carry everything: a one-line description, each option with its value name and explanation, an example invocation and a note that DIR is the folder given to publish --out. The shared dispatch can then validate options and print help from one declaration instead of each command keeping a hand-written whitelist.

Once that happens, RunServe keeps only its own checks: exactly one positional, and --port parsed with from_chars, rejected if empty, trailing or over 65535. The command name probably gets added by the common error path, so I drop the "serve:" prefix to avoid printing it twice. That needs a check in UsageError. Commands that used to pass flag lists to CArgs, such as {"once"} and {"local"}, have to declare those flags some other way; I still need to see how. Tests should pin down a few things: an unknown option is rejected with a single prefix, --port 65536 and an empty --port fail, a missing or extra folder fails, and help shows the description, the port default and the example.